The results writer decides on its own whether a computed pressure would trap and, if so, writes rows in order on one thread instead of in turns. That check and fallback live only there, so the CSV table writer still writes its rows one by one and cannot share the same protection. Writers should share one way of deciding this and of choosing between ordered and in-turns output, so every table meets a trap at the row where it belongs.

Today pressures_trap holds the traps with a HeldTraps guard, folds every branch pressure difference and every node pressure into one running maximum with fmax, and reports a trap if anything was raised or the maximum is not finite. write_results then branches: on a trap it calls write_rows over the whole range, otherwise write_rows_in_turns. Each writer that wants in-turns output has to repeat that scan and that branching, which is why the table writer has not adopted it. I want a shared helper that takes a row count and a per-row value and answers whether any value would trap, and I want write_rows_in_turns itself to take a flag saying to write in order. pressures_trap then becomes two scans joined by ||, and write_results makes one call.

With the check shared, the branch table can compute its pressure difference and velocity through one function used both for the scan and the row text, so the checked values are exactly the ones written. Whether the helper still takes absolute values and tests finiteness needs care, since branch pressure differences are passed without fabs. The existing rows-in-turns test must pass false, and a test should pin that a trapping value forces ordered output with the trap met at its row.